A settings file saved as UTF-16 by a Windows editor is read as raw bytes, so its values come out as junk keys that can overwrite the user's settings. UTF-16 with a byte-order mark should be read as text and written back as UTF-8. Files holding NUL bytes should be reported and left untouched. The settings-file fuzzer should check that text read this way never serializes with a NUL byte.

Today the fuzzer checks that a parse of the input round-trips, that the index finds every value, and that changes copied onto a fresh parse give the same values. All of this goes through CSettingsFile::Parse on raw bytes. The store is about to read files through a new entry point, ParseText. It decodes a byte-order mark's encoding (UTF-8 or UTF-16, either byte order), refuses anything that contains a NUL once decoded, and otherwise parses the UTF-8 re-encoding. The fuzzer does not reach that path yet.

I am adding one property beside the existing ones: when ParseText accepts the input, its Serialize output holds no NUL byte. That is the promise the store depends on, since a NUL written back would make the next read refuse the file as no settings text. An input it rejects yields nothing and is skipped. The check reuses input.Bytes(), so the corpus covers marked UTF-16, unmarked UTF-16 and binary data without changes. The header comment should state the new property too.